Deleting calls can leave the call log and the recordings out of step. When a recording can't be removed, the call's record is already gone, and the user only gets an error. When the database refuses the delete, for instance because another program holds the write lock, the outcome is just as unclear. Deleting all calls also leaves empty day folders behind, so the Record folder never disappears. Delete should remove a call and its recording together or not at all. It should report how many calls went and which recordings had to be kept, and it should clear emptied day folders and the root.

Today `DeleteCurrentCall` deletes the record first and then calls `DeleteRecordingFile`. The comment argues that a file left behind only costs space. In practice the user then sees an Io error saying the record is deleted but the recording could not be removed, and that recording is now orphaned with no row pointing at it. `DeleteAllCalls` works the same way across the whole set. Inside one transaction it loops `MoveFirst` and `Delete` until the count is zero, remembers the recorded calls, and removes their files only after the commit. Any file that refuses to go becomes a single combined Io error. `RemoveRecordingRootIfEmpty` never succeeds after a normal run, because the day folders stay, and the old test even says so.

The fix is to reverse the order, but without losing a recording when the database then says no. I want a small helper, `RecordingRemoval`. `SetAside` moves a call's recording out of the way, `Finish` removes what was set aside, and destroying the helper without calling `Finish` puts the files back. For one call, the flow becomes: set aside, and if that fails, keep the record and report its file as kept. Otherwise call `Delete`. If `Delete` fails, return its status and let the removal restore the file. On success, finish. The result is no longer a bare `Status` but a `CallDeletion` that carries a `deleted` count and the `kept` paths. A call whose file can't go is not an error, just a call that stays and is named for the user.

For delete-all, reading every record one by one to learn which ones have recordings is wasteful. I can read the `CallRec` column in one pass with `ColumnValues` and open only the flagged rows with `SetAbsolutePosition`. The flag count must match `GetRecordCount()`. If it doesn't, another program changed the log underneath me, so I `ReApply` and return Busy with nothing deleted. Positions whose recording can't be set aside go into a keep list. The record deletion then becomes `DeleteAllExcept(keep)` inside a transaction, wrapped in `DeleteInTransaction`, so the rows go in one step. If that step fails, the removal again restores every file it moved. This depends on `DeleteAllExcept` in the record set, which its own test pins to positions within the current result, pending rows included. After success, empty day folders should be removed and then the root if it is empty. Folders that don't look like day folders must stay.

Edge cases include a recording that is already missing, which must still count as deleted. A file that cannot be unlinked even by root is one I can simulate with a non-empty directory in its place. A filtered result must delete only its own calls. A locked database must fail both single and bulk deletes with every file still present.

Callers of both functions probably still treat the result as a `Status` and will need a look. The UI should report the kept paths to the user instead of a generic error.

The tests should pin down several things. Single delete reports one deleted and nothing kept, and leaves no set-aside leftovers in the day folder. An undeletable recording keeps its row, which a second `CRSCallList` can still see. A refused transaction leaves the file in place and the count at 1. Delete-all over three recordings with one stuck reports three deleted with `c` kept, removes the emptied day folders including an already-empty one, and leaves `mine` alone. After clearing the obstacle, a second run deletes the last call and removes the root. The filtered delete-all should report its two deletions.